The label and tag helpers in the OSM import code have cryptic short names such as fld, fntagg, labeln, v_, reff and fntop. Their names say nothing about what they do, so callers like WayPhase::placeLabel and reportUnclosedArea are hard to read and review. Give them descriptive names without changing any behaviour.

Today placeLabel calls fld in two places. One is for a label that found no place, at the last point tried. The other is for a found place when cx > 0. fld sets the way's lower text from labeln and, when that text is not empty, appends a LabelRecord. reportUnclosedArea calls fntagg to cut the saved text after the first "<tag". The names come from terse abbreviations that tell a reader nothing. I want each name to say what the helper does: addAreaLabel, areaLabelText, textAfterFirstTag, condenseTags, refTagValue, mergeHashLists, and placePoiMarker for plot2.

This is a pure rename, so the bodies and the call conditions stay exactly as they are. I considered adding wrappers that keep the old names, but that would keep the clutter, so I rename every declaration and caller in one step. Callers outside this file also need updating: checkMiddleNode, resolveReferences, listTagNode and Placement::taggedNode. The unit tests need their calls renamed too. Their expectations must stay unchanged, for example that the text is cleared even when no record is made, and that a string with no tags comes back whole. That is what shows the behaviour has not moved. The header declarations probably need the same renames.